The server can now answer block map requests, which launchers use to repair large files block by block instead of downloading them whole. Nothing yet checks those answers as raw bytes on the wire. I want the end-to-end wire tests to pin them down: a file without a map, a whole map in one answer, a map read from an offset, and the requests the server must refuse by closing the connection. The map the server sends must match the file's actual contents. A launcher depends on exact framing here, and a silent drift would break partial repair.

The wire test file already checks several request kinds against exact reply bytes, using a table of rows over one connection. Block maps are built while content loads: the hashing code keeps a map for a file whose listed size and final size both have one, taken from the same reading that gives the MD5. The launcher side now fetches a map piece by piece and rejects pieces whose size or total length doesn't add up. So the framing has to be fixed from the server's side, byte for byte.

I'll add a separate test with two files. One is a tiny file that has no map. The other holds pseudo-random bytes of 4 MiB plus one byte, so it is just over the threshold and its last block is a single byte. Hard-coding the map's hex would be brittle and hard to read. Instead, I'll build the expected map in the test: an MD5 of the whole file, an MD5 of each kMapBlockSize slice with the last one shortened, and WriteBlockMap to serialize it. I'll assert its size is 124 before using it, so a change in layout fails clearly rather than through a confusing hex mismatch. This needs span, algorithm for std::min, and the BlockMap header.

The accepted cases all go over one connection. The small file, id 0, gets an answer with a map size of zero and an empty piece, which the launcher treats as no map. The big file, id 1, at offset 0 returns all 124 bytes in one piece, with both the total and the piece length at 0x7C. At offset 100 it returns the remaining 24 bytes, and the length prefix shrinks to match. These cases fix the length prefix, the echoed message kind, the total, the piece length and the payload together.

Each refusal gets a fresh connection, because the server closes the connection on a bad request and later requests on it would tell us nothing. The refusals are:
- an offset exactly at the map's end, which tests the bound as "offset must be less than the size", not "at most";
- a nonzero offset on a file with no map;
- an unknown file id;
- a request one byte too long.

In each case the exchange should read as closed. The server must still stop with code 0 afterwards, as in the existing test.